Right now, reading a whole file (a message body, the redo file, the board index, the ban list, a state record) pulls in everything, however large the file is or claims to be. A huge or growing file can use up memory. Each caller should be able to set a maximum size and get a clear "too large" answer back instead of the contents.

At present readWholeFile takes only a path and a string. It reserves as many bytes as fstat reports and then appends chunks until EOF, so a body, redo file or ban list of any length goes straight into memory. StateFile::read even reads the whole file first and only then cuts it back to kMaxStateBytes. I am adding a cap parameter that defaults to a no-limit value, so callers that don't pass one behave as before. Past the cap the function returns -1 with errno EFBIG. A plain -1 already means an error, and a dedicated errno lets each caller choose its own response: refuse the body, treat the state record as damaged, skip the ban list.

The cap has to apply in two places. One is the size fstat reports, which is checked before reserving anything. The other is the running total while reading, because a file can grow after the stat. The errno from the read must also survive the close, so I restore it after closing. A test should pin four cases: a file exactly at the cap reads whole, one byte more gives EFBIG, a file that grows during the read still stops at the cap, and the default keeps the old unlimited behaviour.